Converting into an existing output array (the `out=` path) goes through the same aligned fast path as allocating a fresh result. That path is tuned for newly allocated arrays, and it likely uses streaming stores. For a caller-supplied buffer that is already mapped, and probably still warm in cache, this can be slower than ordinary stores. In-place conversion into a reused buffer should be as fast as possible. It should give the same results and leave the behavior of the allocating path unchanged.

Right now `convert_staged` checks whether both sides are aligned for their element types. When they are, it hands the whole span to `morvith_plindra::convert_slice`. When they are not, it stages chunk by chunk through aligned buffers of `kStageElements`. Both `alloc_sequence`, which writes into a freshly allocated array, and `into_sequence`, which writes into the caller's `out`, call it the same way. So the fully aligned case always uses the one kernel, whichever kind of destination it is. The premise is that plain stores fill the fresh pages of a new array faster than streaming ones, while the caller's buffer should go through a separate kernel variant. The two destinations want different store strategies, and the call site is the only place that knows which one it has.

I'll add a `kept` parameter to `convert_staged`. In the aligned branch it chooses between `convert_slice_kept` and `convert_slice` on the same pair of spans. `alloc_sequence` passes false, so it keeps today's kernel. `into_sequence` passes true. I'm passing a plain bool rather than deciding from something like buffer size, because ownership is the real distinction. A comment at the function says what `kept` means. The staged path for misaligned buffers is a separate route, and my change leaves it as it is. The `convert_slice_kept` entry point has to exist in the kernel library with the same signature and error semantics as `convert_slice`, and I still need to confirm that.

Tests should cover `out=` conversions with aligned buffers across sizes on both sides of `kReleaseGilElements`. They should check the values, that out-of-range errors still report the same element, and that the allocating path gives identical output.